The speed-filter bands, from "0 - 2 km/s" up to "0 - 10 km/s", are written out separately in several places. The Chesapeake status bar and the globe overlay each keep their own copy of the label text, and the Chesapeake and globe setup passes each keep their own low and high tables. Every scene should take the labels and bounds from one source so they cannot drift apart. The screen output should stay the same.

Right now the Chesapeake status bar indexes its own kFilterTexts array, and only when SpeedFilter is between 1 and 9. It also has a redundant `!= 0` test. The globe overlay does the same with kFilterText. Separately, the Chesapeake SpeedFilterPass and the globe SpeedFilterSetUp each hold kLow/kHigh tables and the same range check. These four copies describe one concept, so a new band or a corrected label would have to be edited everywhere. I'll move the band data into a shared planet/speed_filter.h. It gets a text lookup that returns null for an out-of-range filter, which lets each overlay do `if (const char* filter = SpeedFilterText(SpeedFilter))` and draw at 870,3 as before. It also gets SpeedFilterBand, which writes the low/high for a valid filter.

The edge cases to preserve: index 0 and anything outside 1–9 draw no text. For the bounds, out-of-range values must leave low/high untouched. The Chesapeake pass initialises them to 0, but the globe writes straight into w.SpeedFilterLow/High, so "no write" matters there. Index 9 maps to 0–10 and index 8 to 8–10. The strings keep their trailing space. A test should pin each index to its label and bounds, including null text and unchanged outputs for 0, 10 and negative values.